The names walker changes the case of every tag and attribute name, except the special names it already knows. Templates that rely on camelCase or framework-specific names, such as viewBox, *ngIf or v-on:click.prevent, get broken by this. Users need to give a list of names that the walker leaves exactly as written. This has to hold when a file is streamed in pieces, just as when it is walked whole.

Today NamesWalker takes only an encoding and a TagCase. Every name that is not special gets its letters changed. A name cut off at the end of a piece is held back whole only while it is no longer than maxSpecialName, and maxCarry is a fixed 64. I'll add an optional pointer to a KeptNames set that must outlive the walker. An empty set is treated the same as no set. A name is compared by its lower-cased ASCII form, and any unit of 128 or above means it is not kept. Raw-text end tags go through the same check. Kept names can be longer than special ones, so the limit for holding a name back becomes m_held. That is the larger of maxSpecialName and the longest kept name. For the same reason maxCarry grows to twice the larger of maxSpecialName and KeptNames::maxLength, plus one, to cover a name in UTF-16 and an odd byte after it.

The fuzzer and the unit tests need a kept set passed to both the reference walk and the walker. That set should include names of "x" just past maxSpecialName and at KeptNames::maxLength, which exercises the carry limits. A test should also pin down that kept names in other cases match, and that piecewise output equals whole output.